The SQLite and SQLCipher benchmark subjects run only with the journal off, with pages overwritten in place. That is a fair match for a QDB commit without its journal, but it says nothing about what SQLite costs with the journaling people actually use, a rollback journal or a write-ahead log. The subjects also can't take part in the new filter workloads, which open a folder, read a folder range, match a prefix of the second text field and look a record up by its first text field. Both engines should be measurable under each journal mode and on those reads. Otherwise the comparison with QDB stays narrow.

Today SqlTableSubject always issues "PRAGMA journal_mode = OFF" through Exec. It then sets synchronous OFF and locking_mode EXCLUSIVE. The header comment describes only that in-place durability. The factories MakeSqliteSubject and MakeSqlcipherSubject take no arguments and always name the subjects "SQLite" and "SQLCipher". The class implements inserts, updates, deletes, physical and indexed reads, and Count. It has nothing for the folder, range, prefix and lookup reads that the filter workloads, now registered in main, ask of a TableSubject.

For the journal mode I'll pass a string through the constructor and both factories, keep it in m_journalMode, and splice it into the pragma. "PRAGMA journal_mode = X" returns a row with the mode it ended up in. Running it through Exec might trip over that result row, so I'll send it through QueryText instead. The subject name only gets the mode appended when the mode is not "OFF". That way existing result labels stay "SQLite" and "SQLCipher", and "SQLite WAL" or "SQLCipher DELETE" sit beside them. I'm leaving the synchronous choice alone, but the comment has to say what FULL means now. Under DELETE it syncs the journal and the file at every commit. Under WAL it syncs the log, and the log is checkpointed automatically. Callers of the two factories need updating to pass a mode, and the registration code probably needs new subjects per mode. That still needs a look.

For the filters I could write one method per query with its own cached statements, as the insert and read paths do. Three of the four differ only in their WHERE clause and bindings. So I'd rather have a single Filtered helper that takes the clause and a binding callback, and keeps a pair of statements per clause in a map: one counting, one reading ID, FolderID and Field1 through Field5. Each statement is prepared once and reused. Counting first and then reading lets me check that the two agree, and throw if they don't. That catches a bound parameter going wrong rather than silently timing an empty read. Each row is folded into a ReadTally with RowChecksum, so it is comparable with QDB's checksum. FindByFirstText is a single-row lookup returning the ID, or -1, so it gets its own cached m_find statement.

Prefix matching uses LIKE with a trailing "%". By default SQLite's LIKE ignores ASCII case, while QDB compares case-sensitively. So the helper turns on case_sensitive_like each time it prepares a filter, before preparing that filter's statements. This matters for the checksum comparison. A prefix containing "%" or "_" would be taken as a wildcard. The workload prefixes probably don't contain them, but that is worth checking.

Close must reset m_find and clear m_filters along with the other statements. Otherwise prepared statements would outlive their connection, and a reopened subject would reuse stale handles. The includes for std::function and std::map come in. I'm also moving the project headers after the standard ones.

A test should pin down a few things. The subject name is unchanged for "OFF" and suffixed otherwise. After open, "PRAGMA journal_mode" reports the requested mode. Each filter returns the same record count and checksum as QDB over the same data, including a prefix that differs from a stored value only in letter case. FindByFirstText returns -1 for a missing key. The filters still work after a Close and reopen.